The spectrum cursor is supposed to be only a faster route to the same values that bisection gives, but at the first and last abscissae and beyond them it does its own end-segment handling, which need not match the bisection path. It also reports itself as ordered for spectra of zero or one point, where the cursor path is never taken. Values at and outside the ends should be exactly what bisection returns, and ordered() should mean the cursor path is really used.

Today at() sends unordered data, fewer than two points and a NaN argument to bisect(). It also answers x at or below abscissa(0) with line(x, 0, 1) and x at or above abscissa(n - 1) with line(x, n - 2, n - 1) itself. Only the interior is walked from lo_. So the ends take a second code path whose result I cannot promise equals bisect(), for example when the end abscissae repeat. Meanwhile ordered_ starts true, and the loop never runs for n_ below 2, so ordered() claims the cursor path for tiny spectra.

I want the cursor to handle only the strictly interior case and pass everything else to bisect(). That single test also rejects a NaN x, because both comparisons are false. I set ordered_ from n_ >= 2 and keep the monotonicity loop. A NaN anywhere already fails a <= comparison, so the separate check on abscissa(0) goes away. I cache first_ and last_ in the constructor, which means new members in the header and an updated ordered() comment. Once first_ < x < last_ holds, the downward walk must stop at index 0 at the latest and the upward walk at n - 2. So the explicit bounds tests in both loops can go.

A test should check that at() and bisect() agree exactly for x at both ends, outside them, and at a NaN. It should cover repeated abscissae at an end and inside. It should also check that ordered() is false for zero or one point and for a NaN abscissa. Callers of ordered() probably need a look for the changed meaning.